AppState and its related types, such as SignedUrl and CachedClip, sit unqualified in the global scope. Code in auth, media, crash reporting and the tests reaches them without any namespace. That makes it unclear who owns these types and risks name clashes. They should belong to an app namespace, and every user should refer to them that way, with no change in behaviour.

Right now the auth code takes an unqualified AppState& in finish_sign_in and sign_out. The sign_in and sign_out command lambdas pull the state with app.get<AppState>(). Once the state header puts AppState under namespace app, these spellings no longer resolve from inside namespace auth, so each has to become app::AppState. Adding a using-declaration in each file would also compile, but spelling out the qualifier keeps ownership visible at every call site and matches what the relay, media and crash-report code need anyway. Nothing else changes: the token lookup, the HTTP sign-out and the JSON results stay as they are.

The same rename reaches other code. The media resolver needs app::SignedUrl and app::CachedClip, the serve path needs try_get<app::AppState>, and the tests need make_shared<app::AppState>. The tests build their state in several places, so I fold that into a shared testing_support::manage_app_state helper. The existing command and relay tests should then keep passing with only their setup and type spellings changed, which shows the rename is purely structural.